The wireless interface tests have sprawled. One case boots against the host's loopback interface and checks an iw log written on the real machine, so it depends on the host rather than the code. Several walk rows overlap: WPS reached from different states, and scans while down or repeated. The step alphabet has grown letters that only those rows use. I want the suite cut back to the cases that pin down distinct behaviour, with nothing tied to the host, and with a step alphabet and its comment that match exactly what the remaining rows use.

Right now `drive` maps single letters to manager calls and supplicant signals. The interface can come Up, go Down, be Added or Removed. It can be enabled or disabled, and it can see the supplicant connect or drop. There are letters for activate and reload, WPS by PBC or PIN ending in credentials or failure, and a scan with its results. The comment above it spells all of that out, and it is already wrong in one place: it says reload is R, but in the switch R is interfaceRemoved and reload is L.

The `startupWithInterfaceUpAddsMissingSoftAp` test boots on `lo` because loopback is up on every machine. It then reads `iw.log` from the temp dir and expects a `phy phy0 interface add nvwtestap0 type __ap` line. That means the outcome leans on the host having such an interface and on how the iw step runs there. The wired tests are dropping their loopback boots for the same reason, so this one should go too rather than be patched up.

In `walk_data`, the WPS rows reach the same end state, "WirelessDisabled" with a final `disable` call, from three starting points: disabled via PBC and credentials, enabled via PIN and failure, and down. I'll keep only the down case. It is the one where the request arrives before the interface exists, and it checks that the pin call still reaches the supplicant once the interface turns up. I'll rename it "WPS asked for while down" so the name says that. I'll drop "scan while down" and "scan while scanning, then results" as well. "scan timed out" stays, so a scan with no answer still ends in `scanResults(0)` and "WirelessScanInactive".

Once those rows are gone, the letters D, R, d, P, C and r are used by nothing. Leaving them in the switch would only advertise coverage the suite no longer has. I'll remove them, keep W and F for the remaining WPS row, and move both after `s` so the switch reads in the same order as the comment. The rewritten comment has to name only U, A, X, E, N, c, l, I, L, s, W and F, and it gets reload as L, fixing the mislabel along the way. Any unknown letter still hits `QFAIL`, so a stale step in a data row fails loudly instead of being skipped.

I'm not changing the machine, only what the tests claim about it. The rows that stay keep their signal lists, call lists, final state names and address commands exactly as they are. I should still check that no other row, including ones further down `walk_data` such as the scan and reload rows, uses a letter I'm removing. If one does, it will fail through `QFAIL` the first time it runs, and I'll know straight away.

After this, the suite should still pin down a few things. The interface comes up disabled and reports `statusChanged(Up)`. Enabling with two or with new networks produces the expected supplicant calls. Activate and reload drive the address commands. A WPS pin asked for while down is forwarded once the interface appears, and failing it returns to disabled. A scan that gets no answer times out with zero results. Nothing should depend on host interfaces or on log text.